Pages in the embedded browser cannot go full screen. When a video or game page calls requestFullscreen on a person's click, the view should fill the whole window without menu or address bar, and the window should fill the screen. Esc should put things back. A request made without a click should be refused.

Each view from CWebBrowser::NewView already gets per-view helpers attached: m_watch, m_errorPage and m_permissions. DropView detaches them in the same order before it forgets the view and disconnects its signal handlers. Nothing listens for WebKit's full-screen enter and leave signals, so a page's request goes unanswered by the host. I am adding a CFullScreen member next to CPermissionRequests in the header and handling it the same way. It gets Attach(view.get()) in NewView and Detach() in DropView, so it follows the view's lifetime just as the other helpers do. Detaching before the view is dropped keeps its signal hookups from reaching a view that is gone.

The window side also needs work. UpdateClientSize should re-place any fullScreenChild after a resize, so the view keeps covering the window. The program test checks several things. A request made on load is refused and the page fetches /refused. A click gives the full screen size of 1280x1024 with document.fullscreenElement set. Esc brings back the earlier normal size. The test needs a window manager, so it skips when openbox is missing.